When a non-root user overwrites an existing file, the replacement ends up in that user's primary group, not the file's. If the file was shared through its group, the other members lose write access after each save, even though the user belongs to that group. The replacement should keep the original group whenever the user is a member of it. The documentation should state when owner and group are actually kept.

Right now `handOver` calls `fchown` with the old owner and group. It treats a failure as fatal only when `geteuid()` is 0, and otherwise ignores it and goes on to `fchmod`. For anyone but root that chown fails, because it tries to give the file to another user, and the group change goes down with it. So the new file keeps the writer's default group. The mode is still copied, so a 0660 file keeps its bits but now sits in a group the collaborators aren't in. My fix: when the full chown fails and we aren't root, retry with the owner left unchanged (-1) and only the old group. The kernel allows that when the caller is a member of the group. If it still fails, the user isn't in the group. That failure stays silent, like today's failed owner change, and the replacement falls back to their default group. Root keeps its current behaviour, where a failed chown aborts the write. `fchmod` still runs afterwards, so the set-ID clearing that depends on it is probably unaffected.

The docs paragraph about replaced files needs to say this exactly: the owner is kept when root runs the simulator, and the group when the user belongs to it. The test has to run as root and then drop privileges in a forked child. That child is a uid that isn't the file's owner but belongs to the file's group. It snapshots over a 0660 file. Afterwards the test checks that the owner is the child's uid, the group is the original group, and the mode is still 0660.